The printed bill for a guest carries no details of the accommodation that issues it. Today it begins with the title bar holding the customer's name, then the rows and the total. A bill handed to a guest should show at the top who issued it: the structure's name, its address, "CAP Comune (Provincia)" and its P.IVA, taken from the structure data already kept in Struttura.ini. Only the fields that are filled in should appear. When nothing is known, or the file cannot be read, the bill should print as it does now. The bill must still fit on one page.

Right now the bill layout starts at fixed positions. The title bar "Titolo" sits at y=1. The header box "Intestazione" sits at 10, the thirty rows start at 15 and step by 5, the two divider lines start at 10, and the total caption and its box sit around 168. The bill printer knows nothing about the structure. The bill panel builds a Bill from what is on screen: the title and the thirty lines. So it cannot show who issued the bill, even though the structure's data (denominazione, indirizzo, cap, comune, provincia, partitaIva) is already loaded and saved by the structure module.

I'll give Bill a header list of strings. The printer will lay those lines out above the title, the first one larger, and shift everything below by the height they take plus a small gap. With an empty header, dy is 0, so an unconfigured structure prints exactly as before. The formatting of the lines belongs to the structure module as headerLines. It should emit the name, the address, a place line built as "cap comune (provincia)" that is trimmed, and "P.IVA …". Each line is kept only when it isn't blank, so a partial record gives a short header rather than empty lines or a stray "P.IVA ".

The billing code shouldn't depend on the structure module, so I won't call load() from the bill printer. Instead BillOutput gets a settable header source: a function returning the lines, with header() returning nothing when no source is set. The structure module installs a source that reads Struttura.ini at each print. That means edits to the structure show up on the next bill without a restart, and an unreadable file gives no header rather than a failed print. The app's seam setup calls installBillHeader next to the other installs. billOnScreen fills b.header from BillOutput::header(). I considered caching the data at startup, but it would go stale after the user edits the structure, so reading at print time is the better choice.

The main edge case is page height. Every shifted coordinate, from the rows through the footer "Piede", must get dy. The footer still has to end within printableSize's height with the full four-line header. The divider lines keep their length and only their start moves. Any later element in the print function that I don't touch would be left behind, so I need to check the whole function for a fixed y.

The test should pin down several things. First, headerLines: empty data gives an empty list, name plus comune gives two lines, and full data gives the four exact strings including "16032 Camogli (GE)". Second, the printed document: items Struttura01 and Struttura04 hold the right text, Struttura04 ends above Titolo, and dy is read from Titolo's top. Riga01 and Piede must sit at their old rectangles moved by dy, and Piede must stay on the page.

Third, the end-to-end path. In a temporary program folder, with the source installed and no file yet, header() is empty. After saving Struttura.ini, printing from the client card's bill panel through the print dialog hook should give a one-page PDF. The header lines should appear in order before "Conto del cliente", alongside the typed row "Camera 90". Afterwards the test clears the source and the print hook so later tests aren't affected.